When Tolvane starts while another process, such as the upload command, holds the store, it shows an alert with Wait and Quit. Pressing Wait does not reliably do what it says. The alert closes and reopens. Depending on how Wait is pressed (a pointer click, Return on the default button, or a screen reader's action), the start can treat it as a quit, or stop waiting before the store is free. Wait should keep the alert up and say that it is waiting, and the window should open once the holder lets go. Quit, Escape or closing the alert should end the wait with no store taken.

Today makeStoreHeldAlert leaves Wait as an ordinary message-box button, so clicking it closes the box like any other button. A handler on QDialog::finished checks whether clickedButton() was Wait. If it was, the handler adds the waiting text to the informative text, disables Wait, makes Quit the default, calls box->open() again, and focuses Quit. waitForStore runs a QEventLoop and looks up the "waitForStore" button to tell a wait from a quit when the box finishes. All of this depends on the box still knowing which button closed it. Once the box is opened again it forgets that. Whether finished or the loop's own check sees the right answer then depends on ordering, and a Return press or an accessibility action may not go through the same route as a mouse click.

The cause is letting Wait close the dialog at all. The fix is to keep Wait from closing the box. I will find the box's QDialogButtonBox and disconnect Wait's clicked signal from it, so QMessageBox never treats Wait as an answer. Then I connect Wait's clicked signal directly to my own handler, which updates the text, disables Wait, moves the default to Quit and focuses it. It never calls open(), because the alert never closes. With that, any finishing of the box (Quit, Escape, the window's close button) can count as a quit, and waitForStore no longer has to ask which button closed it. I still need to look at the rest of that function and drop its Wait lookup so that it reads finished as a quit and otherwise just polls the lock.

Edge cases: Return reaches the default button, which is Wait at first, so it must follow the same clicked path. After Wait, the default is Quit, so a second Return quits, and that is intended. An accessibility "press" action also emits clicked, so it is covered once the dialog's own handling of Wait is cut. If the holder lets go while the alert is up, the poll in waitForStore should still take the lock and close the box as before.

The disconnect depends on QMessageBox wiring its buttons through an internal QDialogButtonBox. I guard it with a null check, and the test is what catches it if Qt changes.

In a unit test I will run waitForStore with a short poll interval against a lock the test itself holds, once each for a click on Wait, Return on the box, and a click on Quit. A zero-delay timer finds the visible "storeHeldAlert", presses, records whether the box stayed visible and whether its informative text contains the localized "store_held_waiting", then releases the lock. For the Wait presses the test expects the alert up, the waiting text shown, and a lock returned. For Quit it expects the box closed and no lock. The test binds the main queue to Qt and unbinds it afterwards. An end-to-end test should also drive a real pointer click, a Return key press and the accessibility action against the running application.